The facade number table gives the wall's x-parallax, but not the pixel-column offset a reader sees in the anaglyph, where the right picture is read at column u plus that parallax. Text citing where the wall's two copies meet needs that number computed, not typed by hand.

Inside the branch of facadeNumbers that handles the wall point, the code already checks that the parallax c is negative. It also checks that px matches -c * base / wall, both in image units and divided by io.Px. Neither value is the column shift in the anaglyph. That shift depends on where each picture's ImageToPixel affine places inLeft and inRight, and the two pictures' transforms probably differ in offset and perhaps in scale. So px / io.Px is only an approximation of the column difference.

I therefore map inLeft and inRight through their own left and right Orientation.ImageToPixel with TransformPointAffine. I store rightPixel.X minus leftPixel.X, rounded to whole pixels, as "f.wall.rightx". The sign convention is right minus left, so a wall in front should give a negative value, matching c. I add no new assertion here. Any text that quotes this key, and whether it still agrees after rounding, still needs a look.